The input box dialog still carries the Delphi-style "T" prefix on its class name, and the tests poke at its child widgets (the prompt label, the edit field, the OK and Cancel buttons) as public members. That ties the tests to the dialog's internal layout and keeps the old naming around. The dialog should use the project's unprefixed naming. Tests should reach its controls by their object names, the same way the other form tests now do. The observable behaviour must stay the same: masking, the 255-character limit, and the result for each way of closing.

The password input box test builds a TInputBoxDialog directly. It reads box.Prompt, box.Edit, box.OkButton and box.CancelButton as plain public member pointers. It also has a whenOpen helper that finds the dialog through QApplication::activeModalWidget() and a qobject_cast to TInputBoxDialog. Every assertion about the prompt text, the echo mode, the truncation at 255 characters and the Ok/Cancel/Escape/Enter/window-close outcomes goes through those members.

The dialog class is being renamed to InputBoxDialog. Its constructor now names its controls through nameControls with NAMED_CONTROL for Prompt, Edit, OkButton and CancelButton. Other form tests, such as the main window test and the assessment page test, already switched to a control<T>(widget, "Name") lookup from support/Controls.h. So this test should follow the same pattern. Then it no longer depends on the members being reachable from outside, and they can probably become private later without breaking the test.

I could keep the member access and only fix the type name. That would be the smallest edit, but it leaves this test as the odd one out and keeps the coupling the other tests just dropped. Using control<> also checks that the object names are really set. If nameControls ever loses an entry, the lookup comes back empty or the test fails, rather than the names silently going missing for anything else that relies on them. So I include support/Controls.h and replace each member access with control<QLabel>, control<QLineEdit> or control<QPushButton> and the matching name string.

Inside the whenOpen callback the dialog arrives as a pointer. control<> takes the widget by reference, as the other tests show with *viewer.TabSheet4, so there I pass *box. In echoAndLimit the dialog is a local object and I pass box directly. The qobject_cast and the std::function signature both move to InputBoxDialog. If they kept the old type the file would not compile. The WindowClose case still calls box->close() on the dialog itself, which needs no lookup.

The assertions themselves stay exactly as they are. The caption "Senha", the prompt "Digite a senha", the empty initial text, typing "pel ko!" with displayText compared against the "shown" column, 254 'a's plus "bcd" truncated to end in "b", and 300 characters of 0xe1 clipped to 255 on setText. The test still exercises all five close paths with "abc" typed first. I repeat the lookup for each statement instead of caching a local pointer. That matches how the sibling tests were rewritten, though a local would be fine too.

Anything else that names TInputBoxDialog needs a look, starting with the header and whatever other callers use it. The InputBox free function keeps its name and signature, so callers that go through it are unaffected. This test should pin down that each of the four controls is findable by name and keeps the same behaviour as before.